Scanning a hit stream converts every record's seconds-since-start into an absolute date-time just to check whether it has passed the next midnight. Binning vehicles and hits does the same for each window end. For long studies this is a lot of needless work per item. The check should be cheap, but it must decide exactly as the date-time comparison does, even for times right at a boundary.

In Scan, each record's time t is turned into a QVDateTime with startTime.AddSeconds(t) and compared against nextMidnight. The full conversion happens on every record, but it only matters on the first record and on the rare record that crosses midnight. WindowWalk::BinFor has the same pattern: callers build a QVDateTime per vehicle or hit only so it can be compared with w1_. I want a small shared helper, TimeLimit, built from the study start and a limit date-time. Its Before(seconds) answers "is startTime.AddSeconds(seconds) < limit" without doing the addition each time. Then Scan rebuilds beforeMidnight only when nextMidnight moves, and BinFor takes raw seconds. It converts to a date-time only once it has to advance the windows, and refreshes beforeW1_ wherever w1_ changes.

A simpler idea is to subtract once and compare seconds as doubles, but that risks disagreeing with AddSeconds' rounding right at the limit. That would silently move an item into a different day or bin. So the helper must match the exact sum bit for bit. Its own implementation still needs care to get this right.

The test should step through a run of consecutive doubles, via nextafter, on both sides of each limit. It should also try a zero limit, a limit equal to the start, near-microsecond offsets, a full day, and very large values. Every case should be checked against the AddSeconds comparison.